A single TreeCopier cannot run copies on more than one thread at once. Each top-level upload or download keeps its go-on flag, its lanes, its temporary folder and its download callback in the object itself, and it writes into one shared report. Two copies running together therefore step on each other's state and mix their failure counts. Each copy should carry its own state and give back its own full report: success, the items copied, the local files made, the failures and whether it was stopped. The existing number-returning calls must keep working, and reading the last report must be safe from any thread.

Today TreeCopier holds the state of whichever top-level copy is running: m_activeLanes, m_goOn, m_downloaded and m_temporaryFolder are set for its duration, and the GoOnScope guard clears the go-on flag again when the copy ends. The helpers queueUpload, queueDownload, stopsBefore and noteDownload read those members and write failures into m_lastTreeCopy under m_reportMutex. lastTreeCopy hands out a const reference to that same member. If two threads start copies on one TreeCopier, the second overwrites the first's lanes, flag and temporary folder. Both count into one report, and a caller reading the reference can watch it change while another copy writes to it.

The cause is that per-copy state lives on the object. I'll move it into a state object local to the call that makes the copy, in the source file's anonymous namespace. That object holds the lanes, the flag, the callback, the temporary folder, and the report with its own mutex, so lane jobs report into it from any thread. I'm not keeping the members and adding a lock around each whole copy. That would only serialize the copies, and the lanes exist for parallelism. The private helpers other than laneConnections go away from the class, and TreeCopier keeps only m_lanes, a mutex and the last report. I'm marking the class final.

Each entry point gets a counterpart that returns a TreeCopyReport by value: upload, uploadAsWritten and download. The report gains ok, copied and created, so one value carries everything the caller needs. copyTheseFiles, copyFolderAsWritten and saveBooksFromPhoneToLocalPath keep their signatures and read their number from the report. copyTheseFiles returns copied, and copyFolderAsWritten returns 1 when ok and 0 otherwise. saveBooksFromPhoneToLocalPath should return created, or nullopt when the books folder could not be listed, since ok for a download means exactly that listing. The old copyFolderAsWritten comment said 1 as drillIntoSubdirectory answers, and 0 when produce failed too. Defining ok as the book folder made new, every folder made and the producer done states the same thing directly. An existing root also gives not ok, which matches "nothing is copied". Each call passes its report through a private remember(), which stores a copy under m_lastMutex and returns it. lastTreeCopy then returns a copy by value under that mutex, and the wrapper in the class that forwards to m_treeCopier has to change its return type from const reference to value too.

In the same source file the RemoteInfo struct and readRemoteInfo are replaced. I'll use the shared DeviceFileInfo and readFileInfo, so RemoteInfo becomes an optional DeviceFileInfo and notCopied tests the type through isDirectory and isPlainFile. The separate entryInfo in the survey code gets the same treatment, which is probably a natural moment to change that too.

Edge cases to consider: a go-on flag cleared between files must still mark the report stopped and count what is left as failed, now in the per-call state. Since the flag pointer belongs to the call, nothing needs resetting afterwards. copyFolderAsWritten with a null goOn must behave as before. A download that fails to list must still leave a report with ok false, so that lastTreeCopy describes that attempt and not an older one. The relative order in which concurrent calls reach remember decides which report is "last", and the header comment should say that only the last one is kept.

Tests should run two uploads, or an upload and a download, on one TreeCopier from separate threads. Each returned report should count only its own failures, and stopping one should not stop the other. They should also check that copyTheseFiles equals upload().copied, and that copyFolderAsWritten gives 0 when the root already exists, with rootExisted set. Finally, saveBooksFromPhoneToLocalPath should give nullopt exactly when download reports not ok.